A batch row whose id is empty or contains the upload parameter list's quote or separator, or whose keyword or site is blank, is still searched today. Such rows should be skipped and shown as not measured, so that a bad row never produces a broken upload or a useless search.

Right now ThreadMain calls Execute for every row without checking it. The only safety net is the try/catch, which logs anything that throws. A row with a blank keyword or site gives Execute nothing to search for. An id that is empty or holds the list's quote or separator character would go into the upload's parameter list and probably corrupt it. I want a guard in ThreadMain instead of checks spread through Execute. That way nothing in Execute's search or upload path sees a bad row. I'll add a private RowUsable that combines FitsParamList(id_) with non-empty Trim of text1_ and text2_.

An unusable row just logs "no usable id, keyword or site; not searched". It still counts as a stored result, because the header promises a result in every case and the rank stays not measured. That needs a look: the stored default has to really be "not measured" and not 0. Whitespace-only keywords count as blank. Tests should cover an empty id, an id containing the quote or the separator, a whitespace-only keyword and a missing site. Each should end as not measured with no upload.